Converting a large UTF-8 subject to UTF-16 for the regex engine wastes time. The unit buffer is grown one element at a time, and the result-list parse over the 20,000-record benchmark answer pays for that on every search. The conversion should be cheaper, and matching behaviour must not change.

Today Decode reserves a std::wstring of the byte count and appends every unit with push_back. Each append checks capacity and updates the size, even in the eight-byte ASCII fast path. Resizing the string up front would avoid that, but a std::wstring value-initialises its storage, so every unit would be zeroed before it is written. I'll hold the units in a unique_ptr<wchar_t[]> of size bytes instead, since there are never more units than bytes. Decode writes through a raw pointer, computes the count as the pointer difference and stores it in unitCount_. Units() then returns a wstring_view.

Callers have to follow. The Boost engine moves to const wchar_t* iterators and wcmatch, pattern compilation takes a begin/end pair, and ByteOffset checks against unitCount_. While I'm in ByteOffset I'll add an eight-byte ASCII skip there too. An empty subject allocates zero elements, so a test should pin that Units() is empty. The existing test still compares against a wstring, which relies on the view comparing with a wstring. I'll also add a full-parse figure to the platform bench.